When a repository skill is reinstalled or moved, Vesk treats every place it once recorded a link as still its own. If the user has since put a link there to their own version of the skill, which the sync can leave behind, reinstalling clears that link away and breaks the user's setup. A recorded place should count as the install's only while its link still reads the install's copy or leads nowhere. Anything else should be reported as already existing where the install wants to link, and left alone elsewhere.

Today `isClearableLinkDestination` first asks whether the destination resolves to `binding->localPath` or is listed in `binding->linkedPaths`. If it is, any symlink there is clearable and only a real file or folder throws `destinationAlreadyExists`. So a live link at a recorded place that now leads to the user's own skill is simply replaced. `placeInstall` has the same problem for former places: every old link that does not follow the copy goes into `replacedLinks`, whatever it points at now.

I'll add a small predicate, `isOwnRecordedLink`. It holds when the path is a symlink that either no longer resolves or resolves to the same place as the copy. It compares `resolvedPath` on both sides, so chains of links to the copy still count. In `isClearableLinkDestination` I'll throw first for any non-symlink. Next, a link whose `linkTarget` equals the copy stays clearable. After that, the binding's claim applies: the destination resolving to the local path stays as before, while a recorded place must also pass the predicate. I considered only narrowing the recorded-place branch, but hoisting the non-symlink throw makes the "only a link is ever cleared" rule read plainly and changes no outcome. In `placeInstall`, a former link goes into `replacedLinks` only when it passes the predicate against `formerCopy`. Otherwise it stays in place and probably drops out of the recorded list; I still need to check how the binding's `linkedPaths` is rebuilt. The header comments on `installRepositorySkill` and `isClearableLinkDestination` should describe the rule.

Tests should pin down four cases. A recorded place holding the user's live link to another skill makes the install throw `destinationAlreadyExists` and leaves the link intact. The same kind of link at a place the install no longer links into survives and is no longer recorded. A dangling recorded link is still cleared. A link reaching the copy through another link is still treated as the install's.